When the mailing header is logged, the Reply To entry has the underscore separator stuck onto it through an embedded newline. The separator should be its own log line, like every other header entry, so the log reads and parses one line per item.

In LogMailingHeader, each header field gets its own LogLine call except the last. That one builds "\tReply To: " plus the control text plus "\n_______________________" in a single string. Whatever LogLine does per call, the separator rides inside the Reply To entry. If LogLine prefixes, escapes or counts lines, the separator probably comes out misaligned or merged, and anything reading the log line by line sees it glued to the reply address. I am tidying this while reworking address reporting, where refused To and From addresses now fail the message with the header named, so the header log should be clean too.

I could have kept the newline and adjusted LogLine, but splitting into two calls matches the pattern of the lines above it and touches nothing else. An empty Reply To field still logs its label. A test, if the log can be captured, should check that the Reply To line ends with the field's text and that the separator is a separate, following entry.